When a camera hands the renderer a zero field of view, a zero aspect, or a field of view of a half turn or more, the projection matrix it builds can probably end up with infinities or NaNs, which spoils everything drawn afterwards. Cameras pass these values through unchecked, so the projection must stay finite. For a zero field of view or aspect it should simply remain the identity.

SetPerspective probably derives the projection from the tangent of half the field of view and divides by it and by the aspect. A zero field of view or a zero aspect then divides by zero. Near a half turn, the half-angle tangent blows up, so the values may overflow or come out NaN, depending on how the terms are arranged. I want gluPerspective-style behaviour. If the sine of the half angle is zero or the aspect is zero, SetPerspective does nothing, and the identity the renderer loads at the start of the pass stays in place. For 180 and 250 degrees the maths goes through and gives a finite, non-identity matrix, possibly with odd signs. I would rather not clamp the angle or reject the call: cameras pass these values on as they are.

The test runs each case inside its own BeginPass/EndPass pair and reads the matrix back with GetProjectionMatrix. It checks that all sixteen entries are finite and whether the matrix equals the identity. It also checks that glGetError stays clear, so a skipped update cannot leave a GL error behind. The cases are a zero field of view, a zero aspect, both zero, and 180 and 250 degrees. Each case gets a SCOPED_TRACE so a failure names its inputs.